The main window's Status page is assembled by its own hand-written block, while the Pending changes and History pages, which have the same shape (one frame under a heading), share a common builder. Keeping two copies of the same layout code invites drift: a tweak to margins or heading style would reach two pages but not the third. I want the Status page built the same way as its siblings, with no visible change in order, names, layout or behaviour.

In `createPages`, the Status page is built inline. It creates a `QWidget` named "pgStatus" and gives it a `QVBoxLayout` with margins 14/10/14/10 and spacing 8. It adds a bold "lblHeading" label scaled to 1.25×, then puts `frameStatus1` in with stretch 1. The page is added to `nbMain` and `m_pages`, and `RefreshRequested` is wired to `RefreshEngineStatus`. Only after that is the `plainPage` lambda defined and used for Pending and History. The Status block probably exists on its own only because it came before the lambda. Before I fold it in, I need to check that `plainPage`'s body really sets the same margins, spacing, heading font and stretch. If it differs, the Status page will shift visually.

I keep the lambda where it is and move the Status construction to just after its definition, ahead of Pending. That keeps the page order in `nbMain` and `m_pages` the same, which matters if anything selects pages by index. The object names "frameStatus1" and "pgStatus" and the heading text `tr("Status")` stay the same, so lookups, styling and translations still match. The `connect` to `RefreshEngineStatus` stays right after the page is built. The comment above the lambda should now list all three pages. A test should pin the page order, the object names, the heading text on the Status page, and that triggering `RefreshRequested` still calls the refresh.